A box that answers the handshake and then trickles bytes forever without ending a line should make the read give up once the longest time any box's answer takes has passed. Today that limit cannot be exercised by a test without waiting that long. The give-up message also appears to round the limit down, so it can state fewer seconds than were actually allowed. A stop that arrives while the port is being closed should still end with the stop's status rather than a port error. When an export breaks off, the error message should not share a line with the progress display.

Read has two timers. A QElapsedTimer tracks quiet time and restarts whenever a line or partial line grows. An overall QDeadlineTimer built from LongestImportTime throws ESmsctl(esBrokenOff) once it expires. That deadline follows Qt's own clock, so a test of a far end that sends a byte every 100 ms and never a CR would have to wait the whole limit. The message converts the limit with duration_cast to seconds, which truncates, so a limit that is not a whole number of seconds is reported short.

I will measure the deadline with GetTickCount from app/tick.h. Its source can be swapped with SetTickSource, so a test can push the clock past the limit once the answer has begun. I take the start tick once and compare GetTickCount() - Started against LongestImportTime in milliseconds, with a strict greater-than. Doing the subtraction on unsigned 32-bit values means a wrap of the tick between start and check still gives the right elapsed time, which subtracting two deadlines would not. The quiet timer stays a QElapsedTimer, because the trickle keeps resetting it anyway. The message uses std::chrono::ceil so the stated seconds are never fewer than the real limit.

Release closes the port through ConnectClick or Close, and either can throw EComPort when the port is already gone. If that happens after a stop signal, the port error escapes and the caller never gets the signal to report. So I catch EComPort there, swallow it only when TStopSignals::Caught() is nonzero, and rethrow otherwise. In Write, both the EExchangeStopped handler and the EComPort handler now call FView.SetProgressVisible(false) first, so the records-sent text or the broken-off error prints on a line of its own.

The test opens a pseudo-terminal and answers the handshake bytes. After the 0x19 0x1a request it starts a 100 ms trickle of "x", and each tick moves the shifted clock past the limit. It must then see the esBrokenOff status and the exact message text, including the rounded-up seconds and "0 of 59 lines had come", and it must restore the tick source afterwards.